There are two ways a thread comes to own a free mutex: taking a unit, and owning it from creation. They set up ownership differently. The creation path sets the count, owner process, owner thread and mark, but never clears the heir or the abandoned flag. Any value those fields already hold carries over to the new owner. Both paths should leave an owned mutex in exactly the same state.

In `takeUnit`, when the mutex is free, the code sets `count` to 1 and records the owner's process and tid. If the taker has a queued wait, that wait becomes `heir`, and the abandoned state is reported later, when the waiter takes the mark. Otherwise it clears `heir`, zeroes `abandoned`, and calls `takeMark`. `ownFresh` does the same first three steps for `callingThread()` and then calls `takeMark`, but leaves `heir` and `abandoned` alone. If a record reaches `ownFresh` with leftovers in those fields, which is probably possible if records get reused, the new owner could look abandoned or have a stale heir.

I'll move the "free mutex becomes the taker's" step into one helper in the anonymous namespace. `takeUnit` and `ownFresh` will both call it, with `ownFresh` passing `callingThread()`, which has no wait. This is better than adding the two missing assignments to `ownFresh`, because a single helper stops the two paths from drifting apart again. The recursive `++count` case and the later `lower()` call in `takeUnit` stay as they are. In the hand-off code, `giveAll` should build its taker through `takerOf` too, so every queued taker is built one way.

Tests should cover three things. A freshly owned mutex reports not abandoned and has no heir, even when the record held stale values. A take with a queued wait sets `heir` and does not take the mark itself. A plain take still zeroes `abandoned` and takes the mark.